The terminal progress bar shows only a bar, a percentage and, for animations, the frame count. Someone running a long render cannot tell how long the current frame has taken or how much longer it will take. The bar should show the frame's elapsed time and an estimate of the time remaining.

Today progressLine takes only the percentage and an optional frame count, and ProgressBar::draw reads the progress atomic and draws that. Nothing records when a frame began, so no time can be shown. I'll give progressLine an elapsed duration in seconds so it stays a pure function that a test can drive without a clock. draw is then the part that knows the time. The progress sits below 0 until the first frame starts and drops back at each later frame, so I reset frameStart_ whenever the percentage is negative or lower than lastPercent_. That gives a per-frame clock without needing a new signal from the renderer.

The estimate scales elapsed time by (100 − percent) / percent. That is unreliable near zero and would divide by zero at 0, so I show it only from 1 percent. Time is written as m:ss, and as h:mm:ss from an hour on. A test should pin down the exact line text: the elapsed time with no estimate below 1 percent, the rounded "left" figure above it, the hour format, and that the frame count still comes last.